When imputed output is written with several workers, each worker's genotype stream seeks to the start of its block. Nothing checks that a seek reads on exactly as a plain walk from the region's start would. The risky places are positions that hold several records, deletions that start earlier and reach over the sought position, and target-only records. Opening the streams is also slow: all are opened up front, one after another, and each index lookup can scan far past the data. Seeks should be trustworthy and cheap, and output must not change.

Today `openStream` hands `params->region_text` straight to the `PairReader`. If that region is left open at its end, every index query htslib makes on a seek looks through every bin up to the largest position it can hold, not just up to the data. With one seek per block, that cost adds up. The `StreamSource` constructor in the writer makes things worse: it loops over all `n_workers` streams and opens each one on the calling thread before any block starts, so the open cost is paid serially.

For the region, I'll derive it from the window itself: the contig of `imputed_region`, from the position of the marker at `imp_first_marker` to the one at `imp_first_marker + imp_n_markers - 1`. That covers the same records but bounds the index queries. I could instead tighten the user's region text, but it may legitimately be open-ended, and the marker range is what the stream actually reads. When `imp_n_markers` is not positive there is no range to build, so I fall back to `region_text`. For opening, the first stream is still opened in the constructor, since it serves a single-threaded run as before. The others open in `start_block` when `is_open` is still false, so workers open them side by side. I remember the thread count: -1 selects the default overload, and 0 means each stream decompresses on its reader's thread, which matches the current choice.

The seek itself relies on `skip_below` to pass over records that start before the sought position. The region now starts exactly at the first imputed marker, so a deletion beginning before that marker and reaching over it falls outside the query start. It may still come back from the index, and it must be skipped. That is the edge case I most want pinned down, along with several records at one position and target-only records mixed in at the same place.

The test is parameterized over `.vcf.gz` and `.bcf` because the two indexes differ. The fixture puts 30 positions 3 kb apart, which spans several 16 kb index windows. Every fourth position gets a second panel record. Every third is followed, 1000 bp on, by a panel deletion of about 2.1 kb, which reaches past the next marker. Every fifth is shared with the target, and every seventh also has a target-only record. The region is 2000–80000. The fixture must set `imp_first_marker` and `imp_n_markers` the way the window constructor does, because the new region derivation reads them.

The test first walks the whole range once and records `ref_bits` for every marker. Then, for each marker that is the first at its position, it checks two streams. One is a fresh stream seeking forward from its start. The other is a single reused stream that steps backward from the end, so every seek there goes back. Each stream reads on to the last marker and compares the bits of the type-0 markers against the walk. A further `readMarker` must return false, so nothing leaks past the region's end. I also assert there are more than 30 imputed markers and more than 30 seeks, so a quietly shrunken fixture can't make the test pass vacuously.

Beyond this unit test, the end-to-end output tests need their own clusters near the 16 kb boundaries and in a dense stretch where blocks end. That way multi-worker output is checked against the single-stream run across the same awkward records. The comment on `openStream` should also say the region now runs from the first marker to the last.